When a Modbus TCP gateway drops the connection while the library is reading a reply, the read only reports that the line is lost. It does not keep the reason. A caller cannot tell three cases apart: a gateway that closed the connection in order, one that reset it, and a socket that failed some other way. We want the reader of MBAP replies to be able to hand back the system error behind a lost connection, with zero for an orderly end of stream. Then the link can tell users why a meter stopped answering, even after the line has been closed.

Today read_exactly loops over reads until it has `length` bytes. It returns lost when a read gives 0 or fails with an errno other than EAGAIN or EINTR. read_mbap calls it twice: once for the fixed header and once for the rest of the ADU. Either lost result becomes MbapStatus::lost, and that status does not carry the errno. Any later read, poll or close can overwrite it. The link wants to sort a broken line into closed, reset or other, and it can only do that from the errno taken at the moment of failure.

I'll give read_exactly an int reference that it fills only on the lost path: 0 when rc is 0, errno otherwise. read_mbap takes an optional `int* lost_error` that defaults to nullptr in the header, so existing callers still compile unchanged. A small lambda writes the captured error through the pointer and returns MbapStatus::lost. Both lost branches go through it, so the header read and the body read report the same way. I could have made read_mbap return a richer status or read errno at the call site. A return value breaks every caller. errno at the call site is unreliable, because it may no longer be the failing read's value by then.

Edge cases: silent and part results leave the error untouched. The pointer is written only on lost, so callers should treat it as meaningful only then. EAGAIN and EINTR still retry and are never reported. A clean end of stream maps to 0, which the link side turns into a "closed" failure. ECONNRESET turns into "reset".

Elsewhere, the serial frame reader needs a matching lost_error accessor. The exchange code then has to pass these errors into broken_line and record the failure somewhere that outlives closing the line. Tests should pin down three things: a gateway closing mid-reply yields the closed failure, a reset through SO_LINGER 0 yields reset, and an exception reply such as 0x0B carries its code as the detail.